Passing `--threshold 300` to the count tool is accepted today. Every photo then fails with a "THRESHOLD is 300" message in the JSON output, and the exit status is 1. A threshold no count can use should be refused up front as a usage error that names `--threshold`, so users learn about the mistake before any photo is touched.

Right now an out-of-range `--threshold` override gets through option handling and reaches the counter. The counter reports it per photo as "THRESHOLD is 300" on stdout, and the run exits with status 1, the same status as a photo that could not be read. That mixes a bad command line with bad photos. The value is known to be unusable before any file is opened, so I want to check it where the options are parsed. The exact allowed range still needs a look where the threshold is defined.

The test in OverridesWinOverTheSettingsFile should pin down three things: exit status 2, stderr containing "--threshold", and stdout completely empty, so no partial JSON lines appear. The `--pwidth 0` run stays in the test as the proof that overrides still beat the settings file, with `passes[3]` equal to 0. I add a comment saying the threshold case is now about usage.